Our TXF export writes every file as version 034 with a fixed "D1/7/01" date line and a hard-coded "Kestrova Gainbook 2.0" program line, whatever tax year is exported. Tax software expects version 042 for 2001 onward: today's date, amounts with exactly two decimals, "sh." in the description, "VARIOUS" for an unknown acquisition date. It also expects only the short- and long-term numbers before 2011, when the 8949 boxes did not exist yet. Wash-sale adjustments are dropped entirely today. Exports should match what each year's importers accept, so users don't get rejected files or lose adjustments.

Right now `txfHeader()` takes nothing. It always emits "V034", the literal program line "AKestrova Gainbook 2.0", the fixed "D1/7/01" date and "^". `txfRecord` writes ten lines: TD, the reference number, C1, L1, a "P" line of quantity and symbol, the two dates, cost and sale price as `numberToText(toDouble())`, and "^". `txfReferenceNumber` maps the six boxes to 321, 711, 712, 323, 713 and 714. None of this depends on the tax year. A 2005 export carries 711-series numbers that did not exist then. A 2011 file claims version 034. The `washAdjustment` on a record never reaches the file.

I want one decision point: a layout chosen from the `TaxYear`, which the header, the reference numbers and the records all take. There are three layouts. Tax year 2000 and earlier stays version 034, byte for byte as today, apart from the program line. 2001 through 2010 is version 042 with terms only. 2011 on is version 042 with a number per box. I'll put the year boundaries in two named constants rather than comparing literals inline. I considered passing the year itself everywhere, but the rules differ by only two booleans (v034 or not, boxes or not). A small enum is easier to test, and its header comments can document the layout rules.

For version 042 the header needs today's date. I'll pass the date in rather than reading the clock inside `txfHeader`, so golden files stay reproducible. The program line should come from `GAINBOOK_VERSION_MAJOR` and `GAINBOOK_VERSION_MINOR` so it stops going stale. Amounts in 042 need exactly two decimals. Going through `toDouble` can leave trailing digits or drop them. Instead I'll round the `Money` to cents and format the whole part and the zero-padded cents myself. I'll take the sign separately so a small negative like -0.25 keeps its minus. Version 034 keeps the plain-decimal path so the existing 2000 golden file does not move. In 042 the description gets " sh. " between quantity and symbol. An empty acquisition date becomes "VARIOUS". In 034 it stays a bare "D", as now.

The wash-sale adjustment goes out as a third "$" line whenever it is non-zero, in every layout. That is record format 5, and dropping it silently is worse than any layout quirk. In the terms layout, boxes B and C collapse to 321 and E and F to 323. None still falls through to 673. `boxOfTxfReference` stays as it is, so a re-import of a pre-2011 file gets only the term back. That is the honest result.

To keep current callers compiling while I move them, `txfReferenceNumber` defaults to the boxes layout and `txfRecord` defaults to version 034. `TxfExport` has to change so its load takes the tax year and `writeTo` takes the date. I still need to look over every other caller of these functions and the import side's expectations of the program name.

Tests should pin exact bytes for 2000, 2005 and 2011 against golden files, written with a fixed date so the 042 header is stable. The box round trip should cover each box in each layout, showing that B to F collapse to the term number before 2011 and keep their own numbers after. `txfAmount` needs direct checks for rounding, zero padding and small negative values. One record with a wash adjustment should show the extra "$" line.